A pass that writes records for hundreds of seats ends by syncing each touched file on its own, so the final sync's cost grows with every seat. When many files were written, one sync should cover them all, keeping each pass fast without losing durability.

Today PassFiles::SyncAll walks unsynced_. For each path it looks for the matching entry in open_ and syncs that file, and newDirs_ records directories whose entries still need syncing. That is one call per file. With many seats the per-file cost adds up, while one syncfs of the whole file system costs a roughly fixed amount. I will keep the per-file loop for small sets. Once unsynced_ holds more than kSyncEachUpTo (8), I will sync the file system instead and then clear both unsynced_ and newDirs_. A file-system sync also puts directory entries on disk, so the separate SyncDir calls are no longer needed.

I choose the file system from DirOf of the first unsynced path. This assumes every file lives on one file system, which probably holds under the virtualdb directory, but I still need to check that. If the sync fails, I return the error without clearing anything, so a later retry still knows every file. Env needs a new pure virtual SyncFileSystem, implemented in PosixEnv with syncfs and forwarded by EnvWrapper. Any test Envs that derive from Env directly will need it too. Tests should cover a pass over many seats and check that the day file and each IP file come out complete and in order. Ideally they should also check that nine or more files take the single-sync path and eight or fewer keep the per-file path.